The unit test suite has grown past its purpose. Alongside fast, focused checks it now runs whole swarm calibrations and the soilcal-labtest program itself, and it asserts exact diagnostic and stdout text through the process-wide diagnostics unit. The lab-test reader tests also repeat many field checks that end-to-end runs exercise anyway. The suite should stay quick and independent of shared global output. The end-to-end and message-level behaviour belongs with the acceptance tests, so unit tests fail only on the logic they are meant to isolate.

The lab-test reader tests carry a `DiagCapture` helper. It binds unit 2 of `services::Diag()` to a `std::tmpfile()` for the object's lifetime and reads the text back. One test, `WritesUnitAndPhaseDiagnostics`, uses it to assert exact messages: unknown force, length and time units, " call genmat A", and the `iBndPh` rows. Another, `MarksCrLfCommasAndLongLinesReadAsPlainText`, captures stdout through gtest's internal `CaptureStdout` to compare the echoed " Header line " text. Both tests hook into process-wide output: the global diagnostics unit and the process's stdout. I want the unit layer to stop depending on that.

The other suites are in the same state. The driver suite launches the built `soilcal-labtest` binary with `std::system` and parses its output. The calibration suite runs `PSwarm` at intensities 2 and 1 and then compares whole curve files from two full runs. The model tests assert the wording of `CopySoilProp` and `GenMat` error notes through a diagnostic capture. The driver file's header comment still lists the soilcal-labtest program on a real test file among what it covers. So I'm removing these from the unit layer rather than making them sturdier. Rewriting them against an injectable sink would mean changing the diagnostics service for tests alone. That isn't justified while an acceptance layer already runs the real binary and can see its real output.

In `EveryVersionReadsItsOwnLayout` I also drop several expectations: `params[100]`, `tolerance`, `realSettings[0]`, `accelerationFlag`, `loadSteps`, `timeIncrement[1]`, `prescribedStrain[1][1]`, `nCurves` and `curveFiles.size()`. What stays still covers the version-dependent layout, which is the point of the test. That includes `headerValue`, `realSettings[2]`, `step4Value`, `step11Setting`, the phase flags for version 6 and later against older ones, `capacity`, `initialStress`, and one parameter and one stress entry. The removed lines check plain values that do not vary with version. I'm assuming an end-to-end run would notice if they were misread, but I still need to confirm the acceptance cases actually pin them down before I rely on that.

Once its one user is gone, `DiagCapture` has no caller in this file and goes with it. The model tests use a `DiagCapture` too. I need to check where that definition lives, so that removing tests there doesn't leave an unused helper or a dangling include. In the calibration file, `OptionsOf` only served the swarm tests and is removed with them. In the driver file, the includes for the file writer, `test_support.hpp`, streams and `<cstdio>` were only there for the program test. Its header comment changes to say the program is exercised elsewhere.

A few edge cases remain covered by unit tests I keep. The incomplete-file test still checks that a file whose phase count is replaced by "1000000000" leaves `nPhases` at 0. The units test and the model-18 run-error test stay. What no unit test covers any more is a byte-order mark, CR/LF line ends, commas as separators, and a value line longer than 255 bytes. If the acceptance suite has no such input, I should add one there instead of losing that coverage quietly.

Afterwards, the remaining unit tests should build without the dropped includes and pass without touching stdout or the diagnostics unit. The two-thread context test should keep comparing `SameRecording` against the single-context runs. The acceptance side has to take over four things: the program's one-line-per-point output and exit status, swarm recovery, repeatability of calibration, and the unit, phase and model-error diagnostic text.